The grid search for common zeros of F and G is slow. It builds a triangle for every grid cell and subdivides each one fully, even where F or G clearly keeps one sign over the whole triangle and nothing can be found. Searches should skip that wasted work without losing any solutions, and traced runs should still record every triangle.

Right now searchGrid evaluates F and G at each grid node. For every grid triangle, its search lambda builds an FTriSolutionBounds and calls subdivide unconditionally. Subdivision eventually throws away sub-triangles where a function keeps one sign, but only after recursion and midpoint evaluations. A triangle where F or G stays beyond convTol on one side, with the curvature margin accounted for, cannot hold a solution in any sub-triangle. So I can reject it up front with a keepsOneSign check that uses the same bend margin. That lets the margin helpers take a precomputed curvature and a squared longest edge, which avoids sqrt and std::pow on the hot path.

Tracing is the exception. When FTriSolutionBounds::isTracing() is true, the trace should still show every grid triangle being ignored, so I skip the early return then. I read the flag once, outside the lambda. Tests should pin down that results do not change. They should also cover a curve of common zeros: the candidate count is above 100 but no more than kCandidateLimit plus one for each remaining grid triangle, and every candidate stays on the line.